The scan list is still a bare head pointer, and every caller walks, links and frees the entries by hand through `m_pHead` and `m_pNext`. This is repeated and easy to get wrong. The list should own its entries, with one way to reach the head. Tests and tools that touch the list need to keep working.

Today the document keeps `m_pHead` as a raw pointer. `DeleteEntries` unhooks it under the lock, then deletes node by node after it. Tests, the timing tool and the order tests each link entries themselves through a `ppLink`, and `ListOrderTest` frees them in `TearDown` with `FreeEntryList`. I am replacing this with an owning `m_entries` list that exposes `Head()`, `IsEmpty()` and move assignment. A builder appends new entries at the tail. `DeleteEntries` then only has to move the list out under the lock and let it be destroyed afterwards. That keeps the current rule that freeing a long list must not hold readers up.

This test file's part is small. The header-click test and the export test reach the first entry through `m_entries.Head()` instead of `m_pHead`. The annotation write keeps its `CEntryListLock`. Other files also need attention: the local `EntryAt` helpers go away in favour of shared test list helpers, and the close test now checks `IsEmpty()`. The existing assertions on sort order, tracking and CSV output should pass unchanged, and they are what pins the behaviour.